The fatal-report format test only checks the thread id and column with loose digit wildcards, so a wrong thread id or column would still pass. Tighten it so the report is compared exactly against the calling thread's real id and the captured column.

Right now ReportFormat builds a std::regex and uses \d+ for both the thread id inside the parentheses and the column after the line number. That proves the shape of the report from fatal_report but not its content. If the helper printed the wrong thread id, or took the column from somewhere other than the source_location it was given, the test would still pass. Both values are known inside the test. The column is here.column(). The thread id should be the kernel tid of the current thread, which I can read with syscall(SYS_gettid), assuming that is the id fatal_report prints; I need to confirm that against its implementation.

So I build the expected string literally and use EXPECT_EQ instead of regex_match. That also gives a readable diff when the test fails. The change needs sys/syscall.h and unistd.h, and the regex include can go. The test is now Linux-specific, which probably matches the helper. It runs on the gtest thread, which is unnamed, so the '<unnamed>' part of the report stays correct.